The template tests check only hand-picked samples: the login's password field and default button, the progress box's missing close button, two fonts' sizes, a few menu items. A template added or restyled later, or a wrong style on any other dialog, goes unnoticed. I want every dialog template checked against what it declares itself: window buttons, font size, Chinese glyphs, password fields, default buttons, every control reachable by a click and below any menu bar. I also want the menus compared in full. Then the checks follow the resources instead of a few remembered dialogs.

Today everyTemplateBuildsAtItsRectangles is already data-driven. It builds each template and counts the controls whose object name and geometry match the dialog-unit rectangle, and it compares that count with the template's control count. Everything about styles sits elsewhere. kindsBecomeTheirWidgets looks at control 1005 on the login, the OK button's default flag, one click on user edit 1004 through the surrounding frame, and the progress dialog's close hint. fontHasChineseGlyphs pins 10 points for the login and 9 for the main window. These are facts about two or three dialogs, written down by hand, so a style bit on any other template is never tested.

The template already carries what each check needs. nStyle has DLGSTYLE_NO_CLOSE_BOX, DLGSTYLE_RESIZABLE and DLGSTYLE_CHILD_PAGE. Each ControlTemplate has STYLE_PASSWORD and STYLE_DEFAULT in its nStyle, and nFontPointSize gives the font size. So I fold the style checks into the per-template loop and derive the expected values from the template. The close-button hint must be on exactly when NO_CLOSE_BOX is clear, and the minimize hint exactly when RESIZABLE is set. Child pages are skipped, because they are embedded rather than top-level windows and their flags mean nothing. The font check becomes DialogFont's point size equal to nFontPointSize, plus the 保 glyph for every template. The same font then feeds CDialogUnits.

I replace the counting loop with a find_if per control and a QVERIFY2 that carries the control's text. A miss then names the control instead of reporting two unequal counts. It also hands me the matched widget, so I can check the QLineEdit echo mode against STYLE_PASSWORD and the QPushButton default flag against STYLE_DEFAULT. Both checks run in both directions, so a stray password or default fails as well as a missing one.

The click-through check generalises in the same way. After the dialog is exposed, childAt at the centre of each control must return that control or one of its descendants. QGroupBox frames are skipped, since their centre normally lies over the controls they surround. This covers the case the old login test aimed at: a frame created after its contents must still lie behind them. For templates with a menu, the client area's top, mapped to the dialog, must be at or below the menu bar's height. Otherwise controls would hide under the bar, and the size check already skips those templates.

The menu test gets one flat listing: each popup's title, then its items as command id plus text, or "-" for a separator. The main bar's popups and the context popup are listed together and compared with one list. Any reordering, missing separator or wrong id then shows up in full, not only for the few entries picked before. The context popup's title appears as "_popup_", and I expect that value in the listing. The picture test shrinks to the strip as an image and the icon's 32×32 pixmap size. A null icon would already fail the size check.

Some old checks go away: button 1 accepting and button 2 rejecting the dialog, and LoadResString(999) giving an empty string. Neither concerns template layout. I still need to confirm that the accept/reject behaviour is covered by a dialog-behaviour test elsewhere, so it is not lost. The new file needs QGroupBox. The per-template test must pin the flags, font, glyph, password/default styles, control placement below the menu, and click reachability for every template.